Several of our strace-based tests each parse strace output in their own way. They find calls by string prefix, cut arguments out at fixed character offsets, and pull results from after the last "= ". The replace test also builds its own strace command line and repeats its own checks for a wrapper and for strace, setfacl or setpriv being installed. The copies drift apart and are hard to read, and a small change in strace's output format would have to be fixed in many places. All these tests should read a trace and probe for tools the same way, with no change in what they check.

Today this test works on the raw text of the trace file. Each helper (file_calls, landing, handler_installed, removal_not_owned) splits the text into lines itself, and file_calls and landing work out the call name with substr up to the first '('. Arguments come from offsets tied to the call's name: 13 characters for "rt_sigaction(" and 6 for "close(". Results come from whatever follows "= ". creates_file and opens_first_input search for substrings anywhere in the line. The test also keeps a private strace prefix (-qq, -E ASAN_OPTIONS=detect_leaks=0) that the shared traced() already builds. It checks HUEMILL_TEST_WRAPPER and runs "strace -V" itself, and it probes setfacl with its own std::system call. The Access and Hostile tests repeat the same kind of parsing.

I want one parsed form of a line that the shared test code owns. It holds the raw text and the call name, with the name left empty for the "---" and "+++" notes. It answers for the first argument, the first quoted path, the result, whether the call failed, and whether it is an openat with O_CREAT. A read_trace function returns these lines. I could keep the strings and only move the helpers into one shared file, but then every caller would still cut substrings with its own offsets. A small struct makes the intent readable, for example "line.call == "rt_sigprocmask" && first_argument() == "SIG_BLOCK"". Tool probing moves into a cached installed(tool) next to under_wrapper(). The skip check then becomes "traced({}) is empty", so the test and the launcher cannot disagree about when strace is usable.

I have to keep the rewrite equivalent. Old landing recomputed held on every line. For a line that is neither SIG_BLOCK nor SIG_SETMASK, that left held as it was, so updating it only on rt_sigprocmask lines gives the same result. The handler offset "{sa_handler=" plus 12 is the same position as ", {sa_handler=" plus 14, and comparing 7 characters there is the same as taking a 7-character substring. Rename success used to mean finding ") = 0". It now means the result does not start with "-1 ", and a rename returns only 0 or -1, so the two agree. In removal_not_owned, the old loop skipped lines without a quote. Those lines now give an empty path(), but creates, renames and unlinks always quote a path, so nothing changes. opens_first_input now compares the first quoted argument to a.pal exactly, which is stricter than finding "\"a.pal\"" anywhere, but openat's only quoted argument is the path.

Notes now carry an empty call. landing skips them through that empty call instead of by prefix. file_calls counts them under the empty name, which is harmless because that name is not in file_related. The nohup case becomes a small under_nohup wrapper placed around traced()'s command, because traced() itself does not know about SIGHUP. Since trace becomes a vector, the failure messages that print the trace have to read ../trace again as text.

Other code changes with this. unprivileged_launcher stops returning an optional, and a separate can_run_unprivileged takes over the "can we" question. Access's skip check has to ask installed("setpriv") directly. Access's creating_openat and Hostile's read loop switch to read_trace. Any other caller of unprivileged_launcher probably needs a look.

These are test helpers, so the main check is that every affected test still passes and skips under the same conditions as before: no strace, a wrapper set, or no setfacl or setpriv. A few direct checks of the line parsing on real strace lines would pin the edge cases. One is first_argument giving "AT_FDCWD" or "3". Another is result giving "-1 ENOENT (...)", with failed() true for it. A third is a note line having an empty call.